Converting text to a floating-point number is slower than it should be for the common case of short decimal strings such as "0.5" or "-7.25". That case should be faster, but the result must stay exactly the same as the C library's strtod, down to the last bit and the sign of zero. Malformed text must still return the caller's default value.

TextToFloatDef probably sends every string through the same general conversion, even when the text is a handful of digits. The existing ConversionAndDefault test only checks values with EXPECT_DOUBLE_EQ and a few rejects like "1.2.3", "abc" and "+-". So it would not notice a fast path that is off by one ULP or turns "-0" into +0. My plan is a dedicated short-decimal path. It collects the digits into an integer that a double holds exactly and scales by an exactly representable power of ten, so there is only one rounding and the result is correctly rounded. Anything longer, or with a larger exponent, falls back to the existing general route. I prefer this to hand-rolled digit-by-digit multiplication, which accumulates rounding error and cannot promise equality with strtod.

The test has to compare against strtod with memcmp, not EXPECT_DOUBLE_EQ, so ULP drift and the sign of zero both count. Cases near the edges of the fast path matter most: 15- and 16-digit mantissas, "9007199254740993" just past 2^53, 1e-22 versus 1e-23, leading and trailing zeros, a bare leading or trailing dot, and exponent forms like "1.5E-3". Rejects such as ".", "+.", "--1", "1-2", "1E" and "E5" must still give the default. The test needs the cstdlib and cstring includes.